In Upgrade::showNotes, the two note texts (pending firmware and "devices full") sit on single lines that run past the project's line-length limit. The other files in this change already break their long lines. Rewrap these two calls to match, with no change in behaviour.

showNotes sets label_pending from uiText(...).arg(pending->name) when there is a pending update, and label_full from uiText(...).arg(MaxUpdates) when m_turnedAway is set. Each call puts the long Chinese message and the .arg() on one line, and both lines run far past the width the rest of the code keeps to. Several other files in this change are being wrapped the same way: long QCOMPARE and QVERIFY2 calls and QStringLiteral chains split with the continuation indented. This spot is probably an overrun left behind in the same style pass.

I move the .arg(...) call to its own indented continuation line. I leave the message strings exactly as they are, because tests compare the full note text ("已有64台设备在升级, ..."). Splitting the string literal would hurt searchability for no gain. Visibility and fitHeight stay untouched. No new test is needed; the existing note comparisons should still pass unchanged.